With a few hundred gestures in the view, scrolling, zooming and moving the playhead become sluggish. Every gesture paints itself as its own component, each with a kept image that has to be thrown away whenever the colours or the pitch-curves-only setting change. The view should repaint quickly however many gestures are resting in it. What it shows must stay the same: grids, labels, playhead, the drag-over frame, selection marks, and gestures being edited or hovered. Any change to a setting should still show at once, and scaled or high-DPI drawing must keep working.

Today `DisplayGestures::paint` goes through `juce::Graphics` for everything. It fills the background, draws the time and pitch grids with their labels, draws the playhead, and then leaves each `Gesture` child to paint itself. Those children keep JUCE cached images. To stop those images going stale, `paint` compares a `paintedGestureLook` tuple (the pitch-curves-only flag, the selection colour and the name colour) with the current settings, and calls `repaint` on every child when it differs. So there is one full Graphics pass per gesture plus one kept image per gesture, and a change of look repaints all of them. That cost grows with the number of gestures in view, and it is why a busy view drags.

My plan is to have the canvas draw the resting gestures itself, straight into one software image, in the same pass as the background, grid lines, label images and playhead, and then copy that image to the screen once. Gestures that are not at rest still paint through their components, over the layer. On the gesture side, a small `CachedComponentImage` paints nothing while the canvas reports `drawsGesturesAtRest()` and the gesture answers `paintsAtRest()`, and paints the whole component otherwise. I set that flag in `paint` and clear it in `paintOverChildren`, so any later paint of a gesture on its own falls back to normal drawing. I expect that case to include snapshots taken of a single gesture. Since resting gestures are now drawn fresh on every paint, the look tuple and the `<tuple>` include can go. I prefer this to fixing the per-child cache invalidation, which would keep both the per-gesture Graphics cost and the memory.

I only do this when `getPhysicalPixelScaleFactor()` is exactly 1. A scaled context would need the layer resampled, so in that case `paintThroughGraphics` keeps the old behaviour, and the gestures paint themselves because the flag stays false. The grid labels should look the same in both paths. That is why the time grid and the pitch labels both go through a shared `GridPainter::LabelCache`: the layer path blits cached text images, and the Graphics path draws through the same cache. The pitch label colour moves into `pitchLabelColour` so both paths share it.

The details inside the layer path need care. I intersect the clip with the local bounds and return if the result is empty. I reallocate the layer only when its size or format changes. The format is RGB when the background colour is opaque, which makes the copy cheaper; otherwise it is ARGB, and then the clip is cleared first. Only visible gestures that meet the clip and answer `paintsAtRest()` are collected, in child order, so overlaps stack as before. `prepareToPaintAtRest` runs for each of them on the message thread before any drawing, so that the band lambda only writes pixels. The same goes for the label images, line positions and playhead x, which are all worked out before drawing starts. The drag-over red frame has to be reproduced by hand in the layer.

Spreading the bands across threads only pays off with many gestures, since waking the other threads costs about as much as drawing a hundred of them. So I split the clip through `ParallelBands` only from `gesturesWorthSharing` (200) resting gestures upwards, using between 1 and 4 threads depending on the CPU count. Below that I draw the clip in one band.

For tests, the old test that expected a kept cached image after two paints no longer holds. I'll rename it so that it asserts `paintsAtRest()` instead, and still checks that a selection or look change shows at once in a snapshot. I'll add a test that draws a plain gesture and a selected one both ways: through `paintEntireComponent`, and through `prepareToPaintAtRest` plus `paintAtRest` into an image the size of the view. It should check that the ink amounts roughly agree and fall in the same places.